The sales statistics sheets go stale. If goods lines are written somewhere else, for example by a transfer window, while a monthly or employee statistics sheet is on screen, that sheet keeps showing the old figures. The sheet on screen should show the new lines right away. A sheet that is not shown should pick them up when it is next opened, and it should not requery in the background before then.

Today the statistics sheets only requery when their own controls change. The monthly test shows this: editing the year text reloads the cell values and the chart title. Nothing tells a sheet that goods lines were written by another window, so the footer totals and cells keep their old values. The plan is a notification on the frame's shared sheet context, goodsLinesChanged, that windows which may write goods lines raise. A transfer-window test checks that clicking SBCKDB emits it exactly once. I prefer one signal on the shared context over having each writer find and refresh each sheet by hand.

Each sheet needs to react according to whether it is shown. The visible one reloads at once. A hidden one does nothing now, and its query stays closed until openSheet, which then reads the current data anyway. That avoids useless queries against sheets nobody is looking at. The test opens the monthly sheet and confirms the footer reads 80. It sells one item worth 5 dated 2024-03-09 and emits the signal, then expects a footer of 85 and 105 in the actual-sales cell. It then checks that the employee sheet's ADOQ is still closed. After openSheet, that sheet's two sales-amount cells should sum to 105.